Reading a plan file and its results file reports failure in its own way. There is a special struct pairing an optional read error with a plan, and a separate result class for raw file reads. Every other fallible operation in the codebase already returns the common expected-or-fault form. Plan loading, the plan checker and the results appender should report read failures in that common form, so callers handle them in one consistent way.

Today readPlanAndResults gets a PlanFile back. It checks file.error and asks error->missing() or error->reason() for the text. It reaches the plan through file.plan. For the results it calls the member orEmptyWhenMissing on a ReadResult. The cause is that file reads carry ReadError and ReadResult, while appendPlanResult already returns Expected<void> and has to convert ReadError by hand with fail(reason, -1, code). I plan to make readWholeFile return Expected<QByteArray> directly. Its error will be built by a systemFault(errno) helper. missingFile(fault) checks for ENOENT, and orEmptyWhenMissing becomes a free function. readPlanFile then returns Expected<Plan>, and its non-EFBIG read errors simply pass through as faults, while the bytes read map through readPlan.

In this loader I dereference the expected value, and I take the message from Fault::message. The user-facing texts stay as they are. "文件不存在" is shown for a missing file, and a refusal is still checked on the successfully read plan. The EFBIG case still arrives as a plan with a refusal, not as a fault, so the refusal branch must remain. The command-line checker and the limits test move to the same form. Tests should pin down that an oversized file yields a value carrying the refusal, and that a missing results file loads as empty.